When a parameter is edited offline, or New or Open replaces the working record, the live windows showing the record don't update right away. They only catch up on a later service pass, so the user sees stale values. Any change to the working setup should show at once in every window displaying it.

ProgramState only tells listeners when New or Open replaced the record. It sets SetupReplaced and emits setupReplaced. Nothing announces an ordinary edit. BoardWindow::setParameter writes into CurrentSetup.ParamValue and says nothing to anyone. LiveWindow's ServiceLoop therefore only picks the change up when it next runs on its own. I'll add one general announcement, announceWorkingSetupChanged with a workingSetupChanged signal, meaning "CurrentSetup changed for any reason." announceSetupReplaced will also emit it, so a replaced record counts as changed and listeners need only the one signal. I prefer this to connecting windows to setupReplaced and to a separate edit signal, since an upload should probably raise the same announcement too. Those callers still need a look.

setParameter should only announce after an in-range write. An out-of-range number returns early and announces nothing. LiveWindow connects the signal to ServiceLoop::wake. A test should pin three things: an in-range setParameter emits exactly once, an out-of-range one emits nothing, and announceSetupReplaced emits both signals.